The single-instance channel can stop answering. When a crowd of clients connects and then says nothing, a later start may wait a long time before its request is answered. When the process has no file descriptors left at the moment a client calls, the reader can stop listening for good, so every later start acts as if no reader were running. The channel's socket also should only ever be placed in a folder that the user alone can write. When no such folder exists, the reader should not start. Both behaviours need tests.

The tests already drive the channel from a second thread. `sendFromElsewhere` runs `InstanceChannel::send` through QtConcurrent while this thread pumps events, but the timeout is fixed at 2000 ms. The new scenario needs a request that waits behind a large backlog of idle connections. So I want the timeout as a parameter that defaults to 2000, which keeps every existing call the same. Today `defaultName()` takes `XDG_RUNTIME_DIR` whenever it is a writable directory and otherwise falls through to the rest of the function. It has no way to report that no folder fits.

There are two causes for the reader going deaf. The first is idle clients: if they hold the reader's attention, a real request waits behind them. The second is less obvious. When an accept fails because descriptors ran out, Qt closes the server's socket, and nothing opens it again. The reader side is getting a periodic check that listens again, with a 5000 ms interval. The test has to show both that the listening stops and that it comes back.

For the idle case, I raise RLIMIT_NOFILE to the smaller of the hard limit and 4096 and connect 1100 `QLocalSocket`s, pumping events after each one. Then I send "show" with an 8000 ms timeout and expect `Done`. The timing check is that the answer arrives in under three times `InstanceChannel::RequestTime`. That shows idle clients are let go instead of each one holding things up for its full time. For the exhaustion case, I start a connection and then open /dev/null until open fails, and after 100 ms I record whether `reader.isListening()` turned false. I record it rather than assert it right away. The descriptors have to be closed, the sockets dropped and the old limit restored before any QVERIFY can abort the test, otherwise the rest of the suite runs starved. After that, QTRY_VERIFY_WITH_TIMEOUT with 10000 ms leaves room for the 5000 ms watch, and a final send must be answered.

For the folder rule, the order is the runtime folder, then the generic cache location plus "/tavril-run", then the temp path plus "tavril-" and the user tag. A folder is accepted only if it is a real directory owned by the user with no group or other write bit. The two fallbacks are created with mode 0700 when they are missing. The runtime folder is never created. Checking this is better than trusting `isWritable()`, which says nothing about who else can write the folder. I point TMPDIR at a fresh QTemporaryDir so the last fallback is predictable. The test expects that fallback to be "tavril-" followed by `getuid()`, which assumes the user tag is the uid; I still need to confirm that `userTag()` produces exactly that. Setting XDG_RUNTIME_DIR to a world-writable folder must fall through to the cache folder, and that folder must come out with no group or other permission bits. Making the cache folder world-writable and unsetting XDG_RUNTIME_DIR must then lead to the temp fallback.

The refusal case only runs as root. I chown the temp fallback to 65534 with lchown, and expect the error text to begin with "no private folder". That requires `defaultName` to accept an optional error out-parameter. Callers of the old signature still need a look. Socket paths longer than 100 characters are also skipped, since the kernel address holds 108 bytes. I am not testing that here, because the path length depends on the machine.

Cleanup matters because these tests change process-wide state. I remove the cache folder before and after the folder test, and restore both environment variables, unsetting them if they were null at the start. The descriptor limit is restored on the path that leaves the idle-client test.